After an update, the new copy starts with the same arguments the old copy was launched with. So a copy started with `--minimised` comes back hidden even if the user has opened its window. One started without it pops a window the user had put away. The new copy should come up the way the user left the old one.

Today the update loop hands `start_.args` straight to the updater settings, so whatever the launch said wins. I will write a pure function in the setup code that works out the new copy's arguments. It drops every `--minimised`, keeps all other arguments in their order, and appends a single `--minimised` only when the window is hidden. Keeping it pure lets me test it without a shell. The shell tracks visibility with a `wxEVT_SHOW` handler that stores into an atomic, because the updater's lane reads it. The arguments are computed when the update runs, not when the loop is set up.

The test needs to pin down several things. `--minimised` gives way when the window is shown. It is added when the window is hidden, even if the launch did not ask for it. Repeated flags are all dropped when the window is shown. An argument with a space, such as "two words", survives intact, with the flag placed after it.